A long sequential write through the NFS server is slow. Each write-out of buffered unstable data goes through the ordinary write path, which commits a new body and flushes every time. A large copy therefore pays for one flush per piece instead of one per COMMIT. Pieces of an ongoing append should be cut into chunks and put as they arrive, with nothing flushed and nothing named until the append is published once at its end. The chunks must be exactly the ones a single write of the whole append would produce, so deduplication and the final layout are unchanged.

Today the only way the filesystem accepts bytes from the front end is `vfs_write_attempt`. It re-chunks the window it touches and swaps in a new body on every call. The NFS write-out loops over the buffered extents and calls it with retries, so every write-out of a long sequential stream produces a committed body and a flush. For a multi-gigabyte copy that is one flush per write-out. What the client actually needs is durability only at its COMMIT.

I want to split the work into two steps. `vfs_stage_append(tail, data)` cuts the bytes and puts the chunks but names nothing. A separate publish step builds the manifest once. The difficulty is that content-defined cuts depend on the bytes that follow, so the last chunk of any piece is never certain. Staging therefore returns the certain chunks as entries, plus an uncut tail that the caller passes back in with the next piece. The tail holds no cut, since a cut inside it would already have been found. That means only the first new chunk starts in the tail. I build a small joined copy of the tail and up to `max_size` bytes of new data, and cut just that, rather than concatenating the tail onto the whole piece. If that first chunk swallows everything, I return the joined bytes as the new tail and put nothing.

After that I cut the piece in windows of 16 maximum chunks. Every chunk of a window except its last is final, because a cut depends only on the bytes from the chunk's start to the cut. I put those chunks through a `ChunkUploader` with `upload_concurrency()`, so the puts overlap the cutting. The last chunk of each window starts the next window. This always moves forward, because a window of 16 maximum chunks holds at least two chunks. In the final window the last chunk becomes the tail. I copy it with `Bytes::copy_of`, so the tail does not pin the whole piece's buffer. Empty data returns the tail unchanged. Cutting runs inside `blocking_section`, and the whole thing sits under `guard_alloc`.

Publishing is an optimistic attempt in the same style as `vfs_write_attempt`. It takes the base hash and the start size the append began over. If the inode's content or size differs, it returns false and the caller rewrites the staged bytes onto the new body. Otherwise it loads the base manifest and checks the total against u64 overflow, the quota and the manifest entry count. It then appends the entries, cuts and puts the tail with `append_chunked`, and swaps the body. The tail is only put here, and I expect that path to flush before the metadata names the chunks. That needs a check in `swap_body`/`address_of`.

The NFS side has to change with this. `write_out` should stage a lone extent that continues the staged append, or that starts one at the durable end. Reads have to overlay the staged chunks and the tail, because the metadata does not show them yet. A COMMIT, or any other write, must publish first. The plain retry loop can become a small `write_retrying` helper.

The test should feed pieces of awkward sizes to the staging call: smaller than a chunk, ending inside the tail, and spanning several windows. It should then assert that the entry lengths equal the bounds from `chunk_bounds` over the whole append, and that the tail equals the last bound's bytes. It should also check that no flush happened and the content is unchanged. Publishing over a wrong base or a wrong start must return false and leave the file alone. The right one must produce the concatenated bytes, the right total, and the base's chunks plus one chunk per bound.